Statements are handed to the ODBC driver exactly as written. If a text holds several statements, the driver may run them all, even though the editor treats it as one. In reference (read-only) mode, a function that writes can still get through. A run that changes data without a row count (DDL, a writing function, a DO block) reports nothing changed. A dead or stopped server leaves the application stuck or confused. Unsafe texts should be refused before anything is sent, every change should be noticed, and a lost connection should be recognised.

Today ExecDirect and Prepare are const and simply pass the translated text to SQLExecDirect or SQLPrepare. Nothing checks whether the driver will split the text into several statements. Nothing checks whether the text calls something that writes while the session is meant to be read-only. Nothing confirms that the read-only state still holds. All of that is decided elsewhere, if at all. Both calls funnel through these two methods, so the guard belongs here. That way the query classes, the compile action and the run loop all get it without each adding its own check.

I am adding a private GuardText that does the checks and returns the text to send, and an AssertReadOnly that sets the session read-only again before sending in read-only mode. Because of this, ExecDirect and Prepare can no longer be const. AssertReadOnly probably issues its own statement through the same path, so an FAsserting flag stops it from re-entering itself. Where a statement is cut depends on the driver, so I keep an FDialect, defaulting to Whole, and expose it through Dialect(). The run loop can then use the same reading when it decides whether a query may write.

To count what a run changed beyond reported rows, I add ChangeMark(timeoutSeconds). On PostgreSQL it is 1 once the open transaction holds a transaction id, otherwise 0. On SQLite it is the number of rows changed since the connection opened. It is -1 where the database gives no such mark. The run loop compares the mark before and after a statement. For lost connections, Open records the sockets the connection brought into FSockets, which lets the statement watchdog shut them when a cancel goes unanswered. ConnectionDead() then lets the button handler call ConnectionLost after an error.

Tests should pin several things down. A compile in reference mode must be refused with the run's usual message and nothing sent. A multi-statement text must be refused without being sent. DDL or a writing function must count as an uncounted change rather than as nothing. The read-only re-assertion must not loop on itself.